The inner loop of Filter::process is slow. Each sample mixes the three voices into the filter input and the direct path, and then runs the Chamberlin state-variable recurrence with its per-sample coefficient lookups. All of this sits in one serial loop, so the mixing arithmetic, which does not depend on the filter state, gets no vectorisation and crowds the critical path. I want this function to run measurably faster on long buffers. The output must match the current output sample for sample. The state carried between calls must stay the same, and no heap allocation may be added.

Right now one loop does everything per sample. It reads voice1, voice2 and voice3 and forms filtered_in from f1..f3 plus filter_in_level. It forms direct from d1..d3 plus direct_level. Then it steps high, band and low and writes the weighted sum times volume to out[i]. Last, it recomputes w_high and w_band from table, using an opening derived from |high| past knee, clamped to top. Only the recurrence part truly depends on the previous iteration. The two linear mixes are independent per sample, but because they share a loop with a serial dependency chain and indexed table loads, the compiler probably keeps the whole thing scalar.

I'll split the work into fixed-size stretches. A stack std::array<float, 512> holds the filter input for one stretch. A first pass fills it and writes the direct mix straight into out. That pass has no loop-carried state and should vectorise. A second pass runs the recurrence, reading filtered_in[i], adding the filter terms onto o[i] and scaling by volume. Reusing out for the direct part avoids a second scratch array. The fixed buffer avoids heap allocation and makes arbitrary cycles counts work. The last stretch uses n = min(512, cycles - from), and a zero count skips both passes. I'm not precomputing the table indices as well, because those depend on high and band, which are recurrence outputs.

This needs <array> and <algorithm> available, which is probably already true for std::clamp. The arithmetic per sample is the same expression, just split across two loops. Results should be bit-identical unless the compiler contracts mixes into FMAs differently between the two forms; that needs checking. Out may still alias the voice inputs exactly, even though the direct write now happens before the recurrence reads. That holds if the voices are only read before o[i] is written for the same index in pass one, which is true. A test should compare output and carried state against the old loop for cycles of 0, 1, 511, 512, 513 and several thousand. Those inputs should drive the knee and both clamp bounds.